Loading the local score file and taking up an incoming packet both turn the first record's bytes into a score header by copying them by hand into a fixed-size buffer first. That copy is duplicated and always copies a full record length, whatever the view's size. Loading the local file also builds the same "Unable to Read" stop message in three places. Header decoding should be done one way for both paths, with the copy bounded, and the error handling consolidated. Behaviour should stay the same.

Right now LoadLocalFile opens the file with ScoreFileReader and returns true on ENOENT. On any other open error, on a first Next that fails with a reader error, or on a reader error after the record loop, it calls StopRun with "Unable to Read " plus the local name and FileProblem, then returns false. That is three copies of the same two lines. I'll fold them into one local lambda that stops the run and returns false. Each exit then reads as a condition or'ed with that call: err == ENOENT || unreadable(err) at open, and reader.error() == 0 || unreadable(reader.error()) at the end. Short-circuiting keeps a missing file a quiet success, and a short file still gets NewScoreHeader.

The header copy is the other duplicate. Both here and in TakeUpPacket the code does std::copy_n of kScoreRecordSize bytes into a RecordBytes and then calls DecodeHeader. I'd rather add a DecodeHeader overload on std::string_view next to the RecordBytes one than a helper in each caller, so the scoreboard code owns the conversion. It zero-initialises the array and copies std::min(record.size(), bytes.size()). A short view then yields zero-filled trailing fields rather than copying past its end. The reader should hand over full records anyway, and I'll note that in the header comment.

Tests should pin down four things. A missing local file returns true without stopping. An open or read failure stops with the same message. A header decoded from a record view matches the RecordBytes path. A view shorter than a record decodes with the missing bytes treated as zero.